The browse/pick dialog accepts and creates names only in Windows-1252. Characters outside that code page are refused. When the picker opens, only a single typed byte is carried over from the caller. Users should be able to type and create names in any script, kept exactly as given. The picker should open searching for everything already typed, not just one character.

Today CMainDlg takes `unsigned char first` and stores it in `first_`. That is one Windows-1252 byte, where 0 means none, and the picker calls `list_->typeChar(first_)` once. The refusal notice (explainRefusal) rejects characters that have no stored byte. It caps length by the kind's Name field. onCreate capitalises the search text itself. All of this ties the dialog to the stored byte form.

Names now become full UTF-8 names, with the stored form derived by the catalogue. So I am changing `first` to a `std::string` of UTF-8, defaulting to empty, and storing it in `first_`. In pick mode I feed each UCS-4 character to `typeChar`. Empty input simply types nothing, which replaces the 0 sentinel.

The refusal reduces to a count of characters against the full-name limit, counted in characters rather than bytes. `mismatch_` likewise uses the shown length, because multibyte text would skew the highlight. onCreate takes its text from DB_FullForm, and a blank-only name counts as empty.

Creating an item whose name already exists apart from letter case should probably reuse that item. That check needs a private helper, `reuse(const std::string& full)`, declared in the header. Callers that pass a byte still need a look.

Tests should pin down three things. A Cyrillic first string should open the picker searching for all of it. A name at the character limit should get the notice. A blank name should be refused.